Several test files each carry their own hand-written code for starting a helper process, reading its output and stopping it. This X11 text-input test has its own pipe-and-fork client wrapper, and the TLS, display-loss and Avahi tests have near copies with different timeouts, cleanup and error handling. The copies drift, and a test that crashes can leave helper processes behind. The project's shared test-support child-process helper should be the one way these tests run helpers. The X11 text test should keep its behaviour: wait for "ready", read typed code points until a count or a deadline.

Today the X11 text test defines a `Client` class that pipes and forks, then execs the given argv with `execvp`. Its `line()` method polls stdout against a deadline and splits on newlines. `ready()` waits up to 20s for "ready". `typed()` parses each line as a hex code point until it has `count` of them or the deadline passes. The destructor closes the child's stdin as its signal to quit, waits in 100 ms steps up to 50 times, then sends SIGKILL. None of this is specific to X11. The TLS test has its own `Background` and `run`, the display-loss test has `PrivateXvfb`, and the Avahi test has another `run`. Each handles timeouts and cleanup in its own way.

The test-support child-process helper already offers a `ChildProcess` that starts a program with separate argument strings, and `PrivateXvfb` lives beside it. I am adding `PR_SET_PDEATHSIG` with SIGKILL in the child, so a test that dies takes its helpers with it. I am also adding `runShell`, which joins stderr to stdout and waits up to a limit, 15s by default. With those in place the other files drop their copies. The TLS test calls `runShell` and keeps its explicit `timeout 10`, the Avahi test calls it with 5s, and the display-loss test uses the shared `PrivateXvfb`.

In this file I could keep `Client` and route it through `ChildProcess` internally, but a wrapper class adds nothing. Instead I alias `Client` to `test::ChildProcess`, so the test bodies and `typeInto` keep their parameter type. `ready` and `typedBy` become free functions over `ChildProcess::nextLine`. The call sites change to the program-plus-arguments form. The Xlib client becomes `TILLERPAD_XLIB_TEXT_CLIENT` with `{"500"}`, and the GTK entry becomes `/usr/bin/python3` with the script path as its one argument. The raw POSIX headers go away here.

`nextLine` takes a duration, not an absolute deadline. So `typedBy` works out the milliseconds left before each read and stops as soon as that is not positive, instead of passing a zero or negative wait. This keeps the old rule that the whole batch shares one 30s deadline, rather than each line getting 30s of its own. A missing line ends the loop, and so does end of output, if `nextLine` reports that as nullopt the way the old `line()` did. Either way a short result reaches the mismatch assertion as "N arrived". `std::stoul` on a malformed line still throws, as before. `ready` compares the optional directly with "ready", which is false when no line comes.

One thing still needs a look. The old destructor closed stdin first and gave the client up to five seconds to exit on its own. The Xlib and GTK clients probably treat end of input as their cue to quit. I need to check whether `ChildProcess`'s destructor or `stop` closes input before signalling. If it only signals, teardown is harsher but still bounded, which is acceptable for these clients.

Testing is mostly the existing tests running unchanged. Both X11 text tests should still see every character of the distinct runs arrive, within the same rate and deadline checks. Beyond that, the useful checks are that a test killed mid-run leaves no Xlib client or Xvfb behind, and that `runShell` returns its output even when the command exceeds its limit.